Key bindings and the mouse-look settings (sensitivity and inverted look) are not registered with the session today. Resetting a session does not put the bindings back to their defaults, and these settings are left out of the session's field listings. I want them to reset and be listed along with the rest of the state. They should stay unprinted, so that a printed state is identical whatever the user has configured.

Every piece of session state is reached through SESSION_MODULES, an array of module(state, lister) entries, and through reset_session, which resets the program state directly and calls reset functions for the other subsystems. Each lister adds that module's fields to a FieldList, either printed or through add_unprinted. The bound_keys state, with its row_keys, and the mouse_look state, with sensitivity and inverted, appear in neither place. Resetting the session therefore leaves bindings as they were, and anything that walks the modules never sees these settings. I register two modules: bound_keys goes after input_requests, and mouse_look goes after pointer, next to the other input-related modules. I also add a reset_bound_keys() call to reset_session. All of these fields go through add_unprinted because they are user preferences and should not make a printed state differ between users.

I still need to confirm that reset_bound_keys exists elsewhere and that add_unprinted accepts the types of row_keys, a float-like sensitivity, and a bool. I also need to decide whether mouse_look needs its own reset or is meant to persist. A test should show that a session reset restores the default bindings and that the printed state does not change when the bindings or the mouse settings do.